After the interface language changes, the text-only buttons on the sections and supports toolbars keep the width of their old captions. New captions end up clipped or padded. The toolbar buttons should size to the current language's texts, the same way the menus already do.

Right now CreateMenus builds two local toolbars, "sections" and "supports", with Qt::ToolButtonTextOnly. It fills them once, in the same loops that fill SectorMenu and SupportMenu. RefreshCaptions then updates the action texts when the language changes. A QToolButton keeps the width of the text it was made with, though, so the buttons never resize. Because the bars are locals, RefreshCaptions has no way to reach them. I'll keep both bars as members and pull the command lists into shared constants so the menus and the bars can't drift apart. RefreshCaptions will then clear and refill both bars, which gives fresh buttons with the right widths. Nudging each button's size hint might also work, but that is fragile. Rebuilding is simple and only happens on a language switch.

I'll only rebuild when the language really changes. I'll track that through a string remembered in the header, compared against the translated window title. The first RefreshCaptions call starts from an empty string, so it also fills the bars for the first time. That means CreateMenus must no longer add actions to the bars. The text-only style setting goes away along with the old setup, so I'll probably need to check that the buttons still show as text.

A screenshot test should switch the language and check that the toolbar captions fit. It should first process events so the layouts settle after the refresh.